The midgame search entry points take their "use the transposition table" and "full-width versus selective" switches as plain ints. Those sit next to other int arguments such as the pass flag, window bounds and a table entry's selectivity level, so swapping them or passing the wrong kind of value compiles silently. The selective flag is already reused as a stored selectivity number in at least one place. I want these two switches to be distinct types, so that misuse is a compile error and calls read unambiguously. Search results and table behaviour must not change, and the midgame tests must be updated to match.

Today `MidgameNodeSearch` and `MidgameRootPass` take `use_table` and `selective` as ints, with `USE_TABLE`, `FULL_WIDTH` and `SELECTIVE` as bare constants. `TryCutPlans` forwards `use_table` as an int and tests it for truthiness to decide whether to store. `SearchAltMove` takes `int selective`, and its caller in `EvaluateAltMove` passes the bool `book_play.alt_search_depth > 8` straight in. In the midgame tests, the table-entry case table keeps `selective` as an int column next to `selectivity`, filled with 0s and 1s.

The weakness is that nothing separates these values from each other or from neighbouring ints. The clearest case is in `TryCutPlans`. When a null-window probe proves a cut, it stores the entry with `SELECTIVE` as the selectivity argument of `StoreTransposition`. That mixes "this node searches selectively" with "this entry's selectivity level". It only works because the constant happens to equal 1.

I'll make both switches scoped enums, `TableUse` and `Selection`. A typedef would catch nothing, and a bool would still convert silently to and from int, which is the problem. With an enum class the arguments can't be swapped and can't stand in for selectivity. The pass flag stays an int here, so `PASS_ALLOWED` keeps its form. I'm keeping the change narrow rather than converting every flag in one go.

Several places change with this. `TryCutPlans` takes `TableUse` and compares against `TableUse::USE_TABLE` explicitly. Its stores need a real selectivity value, so I'll add a named constant for "the entry came from a search that allowed cut plans". I'll set it to 1 so that stored entries keep the value they had, on the assumption that the old `SELECTIVE` also evaluated to 1; I should confirm that before relying on it. `TrySelectiveCuts` and `ScoreGeneratedMoves` spell their calls with the qualified enumerators. `SearchAltMove` takes a `Selection`, and `EvaluateAltMove` maps depth above 8 to `SELECTIVE` and otherwise to `FULL_WIDTH`, which keeps the old threshold. Any other callers of the search functions will stop compiling until they are converted, and the compiler will find them for me.

In the tests, most edits are spelling at the call sites, since the calls pass literal switches. The case table is the careful one. Its `selective` column becomes a `Selection` field, while `selectivity` stays an int because it is the stored entry's level, not a switch. Each row must map 0 to `FULL_WIDTH` and 1 to `SELECTIVE` exactly as before. In particular, "selective entry, full-width node" keeps selectivity 1 with `FULL_WIDTH` and must not answer. "Selective entry, selective node" keeps selectivity 1 with `SELECTIVE` and must answer. The root-pass rows and the final check, which plants an unplayable move and clamps the result to ±500, keep their meaning unchanged.

Most of the value here comes from the compiler rejecting mixed-up arguments, so no new runtime test is strictly needed. What the existing tests must still pin down is that behaviour is identical. Plain negamax must agree with the node search without cuts. The cut-plans test, at ply plus shallow depth of eight, must give the same score and node count with and without selection. A stopped cut probe must still return `ABORT_SCORE` and store nothing, which `ProbeTransposition(...).draft == 0` checks. Table entries must answer only at a sufficient draft and matching kind. If all of these hold unchanged, the retyping is behaviour-neutral, including the cut-store selectivity now coming from the new named constant.